The about box is written twice, once for the Qt front end and once for the Win32 one. Each copy loads the caption, title and version itself and decides what OK and "System Info..." do by matching button names. The two copies can drift apart, and the box's behaviour cannot be tested without a real window. Both front ends should share one toolkit-free description of what the box does, and only draw it. Nothing a user sees should change: same look, Enter and Esc handling, focus on OK, and the message when the tool cannot start.

Today the Qt frmAbout does everything itself. It builds a SysInfoSystem from a registry, an ordinary-file test, a program starter and a lambda that shows a message through Dialogs. It looks up lblTitle, lblVersion, cmdOK and cmdSysInfo by name, wires OK to accept and System Info to StartSysInfo, and in Form_Load sets the caption, version and title from version.h helpers. It also exposes GetKeyValue and StartSysInfo publicly, probably so tests can reach them. The Win32 frmAbout repeats the same loading and compares row names against "cmdOK" and "cmdSysInfo" in Command. The behaviour lives in two places, tied to two toolkits.

I want one AboutWindow that owns the behaviour: it loads the form, answers a pressed row, and talks back through a small host interface. The host needs four operations: SetCaption, SetLabelText by label name, MsgBox and Close. The Qt class implements these privately. SetLabelText finds the QLabel by name, MsgBox goes through the Dialogs it keeps, and Close calls accept. It also becomes a ModalBox whose ShowModal just runs exec, so the main window can open either front end's box the same way. Its constructor takes a SysInfoMachine in place of the three loose dependencies and their system defaults. The caller now supplies the machine, so frmMain has to take one and pass it on. The Win32 box gets the same treatment. A thinner option would keep per-name slots in each front end and share only the loading code. But that leaves the button dispatch duplicated, and it is the part most likely to drift.

For the wiring, I keep the widget list BuildControls returns and walk it alongside the layout rows, instead of looking up named members. Every push button gets autoDefault, so a focused button answers Enter itself and Enter on System Info starts the tool rather than closing. The row of kind DefaultButton becomes defaultButton_, and every button's clicked signal calls behaviour_.Press with its row. The lambda holds a reference to the row, so the row has to outlive the dialog. I need to confirm that the rows AboutLayout hands back live in static storage rather than only in the local copy. The forced black palette for the title and description stays as it is.

setVisible still resets the geometry to the layout's place on every show. It now focuses defaultButton_ and runs behaviour_.Form_Load, so loading happens however the box is shown. One edge case is a layout with no DefaultButton row: defaultButton_ would stay null and the focus call would crash. As long as AboutLayout keeps OK marked as the default button this holds, but it is worth asserting. Esc and the close box still reach QDialog's reject, which closes the box as before. OK's Close maps to accept, matching the old connection.

Since version text and caption now come through the behaviour, version.h no longer belongs here, and the header drops filetest, launcher and sysinfo for the about-window and main-window headers. Tests that called frmAbout::GetKeyValue or StartSysInfo directly will need to move to AboutWindow with a fake host and a fake machine.

Tests should pin down several things. Form_Load sets the caption, title and version through the host. Pressing OK closes the box. Pressing System Info with the tool missing produces exactly one message, and with the tool present starts it without a message. On the Qt side, showing the box twice restores its position and focus on OK each time. Enter on a focused System Info button starts the tool rather than closing the box.